The demo menu upgrade only writes a single line of text ("Corvantis Menu <version> (demo program)") over every mqmenu.exe it finds. A real upgrade has to put the actual program file in place. When the upgrade ships with the new menu program, that program should be written to each installation. Builds that carry no program should keep writing the text line, so the demo still works.

Right now Install walks the drives from GetLogicalDrives and checks both layouts, drive\mqmenu.exe and drive\corvantis\mqmenu.exe. For each existing file it calls WriteWhole with the static Content string, minus its terminating NUL. So the bytes written are always that one text line. To deliver a real program, the executable itself has to carry the payload. Embedding it as an RCDATA resource (101) lets the build decide what ships without a separate file next to the setup. The setup can then be run from anywhere.

I look up the resource once, before the drive loop. If FindResourceA, LoadResource or LockResource returns nothing, I fall back to Content and its old length. Otherwise I write the locked data with SizeofResource bytes. Checking each step means a build without the resource behaves exactly as today. The resource script and build still need to embed the program under that ID, and that is probably a separate change. A test should check two things. A build with the resource leaves the target byte-identical to the embedded file. A build without it still writes the text line.